The DWG reader creates a string-utilities object in newDWGReader and passes it down through the reader, the object map, the object walker and the text decoder. Only the text decoder uses it, and only for two stateless helpers. It costs an allocation and an extra failure path, it has to be freed in destroy, and it adds a parameter and a member at every layer. The goal is to stop creating and threading it, with text decoding behaving exactly as it does now.

Today newDWGReader calls newStrEtc(memory), bails out if that fails, and hands the pointer to DWGDataReader. From there it goes to newObjectMap and newDWGObjects, and DWGObjects passes it on to newTextData. The constructors store it in a member, ObjectMap exposes it through a strings() accessor, and destroy calls deleteStrEtc. The only real consumers are in TextData: p_putParagraphs calls findString and forEachPiece, and p_decodeEscapes calls findString. None of those calls seem to need per-instance state, so the object is really just a namespace that gets allocated and passed around.

I'll make those three call sites use findString and forEachPiece as free functions. I'll need to check that free versions with these signatures actually exist, or add them where the string utilities are declared, and include that header in the text decoder source. Then I drop the StrEtc parameter and member from TextData, TextDecoder, makeDecoder, newTextData, DWGObjects, ObjectMap and DWGDataReader. I'll also remove the null checks on it, the forward declarations, and the allocation and cleanup in newDWGReader. It's worth searching for any other callers of ObjectMap::strings() or of the old constructor signatures. Tests should confirm that paragraph splitting on kParagraphBreak, the early return from p_putParagraphs when there is no break, and the behaviour of p_decodeEscapes with and without kMultibyteCode all produce the same output as before.